After a sitemap is generated, the robots.txt instructions should give search engines the full sitemap address. If the crawled site was served on a non-default port, the "Sitemap:" line can lose that port, because the address the sitemap index lists has no port, so it points at the wrong place. The line should name the scheme, host and port of the site that was actually crawled.

Today `WMSitemapDone` reads the generated index, takes `sitemap_index_origin` of it, and falls back to the first start address's origin only when that comes out empty. It checks the start lines only once `crawl_state().site_host()` is set. So whenever the index names any origin, it wins outright, even when it is just "http://host" and the crawl ran against "http://host:8080". I can't simply prefer the start address instead. The index may name the address the site really answers under, such as https in place of http or a different explicit port, and that should still be what gets published.

So I want a small pure helper that takes both origins. An empty side yields the other. If the index origin has no port (no ':' after "://") and the start origin begins with the index origin plus ":", the start origin wins; otherwise the index origin does. Requiring that trailing ':' stops a host like "h.test" from matching "h.test2". The window code then gathers both origins separately and calls the helper, keeping the site_host guard on the start lines. Unit tests should pin down the scheme difference, the restored port, an explicit differing port, and both empty cases. The window test should check the exact "Sitemap: " line against the server's full URL, newline included.